The start-up benchmarks only measure synthetic catalogues whose first language has a chosen number of files. Nothing measures start-up against the catalogue the sample site actually ships with, so we cannot tell how the real cascade behaves under latency. A start-up benchmark for the bundled catalogue is wanted, at zero and at moderate latency. Separately, the product-pick benchmark applies the simulated latency during its untimed setup as well. That makes every run slow for no benefit, so the latency should only cover the measured part.

Today Cascade is templated only on kPick. It builds the SampleSite from CatalogueWithFiles(range(1)) and calls SetLatency once, right after Start. For ProductPick that means the untimed preparation also pays the delay on every request: OnMainWindowCreated followed by setting productCombo to index 1. This happens in each iteration before the clock starts. It does not distort the timed figure, but it stretches wall time. It may also leave the site in an odd state if requests from setup are still in flight. I will set latency to zero before that setup and set the real latency just before ClearLog and the start timestamp. For StartUp the timed part keeps its latency, which is now set inside the loop.

For the bundled catalogue I add a second template parameter, kBundled, defaulting to false, so the existing instantiations keep compiling unchanged. When it is true the site serves zendra::site::BundledCatalogue(), and range(1) is never read. That is why the shared Arguments helper cannot be reused: it probably supplies a file-count axis as well. The new registration lists latency_ms 0 and 20 itself. It copies manual time, millisecond units, five iterations, three repetitions and aggregates only, so its output lines up with StartUp. A comment on the template should say that range(1) is ignored for the bundled case.

I still need to check that BundledCatalogue exists in the site library and returns something SampleSite's constructor accepts. Both branches of the conditional must have the same type. Running the new benchmark should show the site starting, with a ratio counter that makes sense against the floor computed in Report.